Grouping, counting, reducing and joining by a key pay for a new reference to the key value on every element. When the key is a position in a plain tuple, that reference is pure overhead. These per-element hot loops should avoid that cost.

Today every caller gets a key by calling the KeyFn functor, which returns a new reference, and steals it into a Ref. For an index key applied to an exact tuple, that means an incref and a decref per element for an object that the tuple already keeps alive. The callers in groupby, countby, reduceby and join only need the key while they still hold the element. So a borrowed pointer is enough there, and a stored key gets its own reference when the table keeps it.

I want one entry point that hands back a borrowed pointer in that case and otherwise fills a caller-provided Ref. That way callers take a `PyObject*` either way. I restrict the fast path to `Py_TYPE == &PyTuple_Type`. A tuple subclass could override `__getitem__`, and lists are mutable. I normalise a negative index against the size. Out of range falls back to the normal call so it raises the same error. Tests should cover negative indices, out-of-range errors, tuple subclasses and lists, and should show that results match the old behaviour.